Rendering a meter chart picture is much slower than such a small image should be. Each large antialiased fill, such as the background, every full-circle ring, the clipped bevel halves and each tick, costs more than the pixels it touches. Angular meters also paint rings that a later opaque ring covers completely. This matters because charts are redrawn often. The pictures should render noticeably faster and look the same: the same metal shading, edge line, bevel split in the corners, and each tick and label drawn once on a scale of a full turn or more.

Today makeChartPicture fills the image with transparent pixels and then paints chartRect with brush(bgColor), a QLinearGradient for metal colours. AngularMeter::drawMeter then fills every ring as a full annular sector. drawEdgeAndBevel builds an odd-even band from two rounded outlines and paints it twice, once clipped to a top-left polygon and once to its complement. Clipping to arbitrary paths is the slow path in the raster engine. Qt's raster engine hands each fill of more than about a hundred spans to the global thread pool and waits for the result, unless it is already running on one of that pool's threads. On pictures this small, dozens of these hand-offs cost more than the drawing itself.

The cheapest fix I can see is one hand-off for the whole picture. makeChartPicture will run the existing body, moved into drawPicture, on a pool thread through tryStart and wait on a QSemaphore. It captures by reference, which is fine because the caller blocks until the task finishes. If the caller is already a pool thread, or the pool has no free slot, it draws inline. I would rather not set up a private pool or give up antialiasing.

I also want to stop doing work that never shows. The biggest fill is the face, so fillFace writes pixels directly. A plain or palette colour uses picture.fill. A metal colour is sampled at each pixel centre by projecting the point onto the same axis metalBrush uses. The stops move into a shared table so the two cannot drift apart, and the result is premultiplied. When the axis is horizontal every row is the same, so I compute one row and copy it. One difference: partial pixels past chartRect, from the ceiling on the image size, are now fully coloured instead of blended. That is acceptable, but I should note it.

AngularMeter gains faceRing. It is the last ring that starts at the centre, is opaque according to the new isOpaque, and reaches past outlineReach(center) + 1. If the ring has its own edge colour, the edge must also lie beyond that reach. The extra pixel keeps the frame's smoothed outline blending over the ring's colour. outlineReach takes the farthest point of each corner arc: the distance to the arc centre plus the radius, with radii clamped the same way the outline clamps them. That ring's colour becomes faceColor, the rings up to and including it are skipped, and rings starting beyond the reach are skipped too. isOpaque has to follow the colour encoding: a zero alpha byte means opaque, palette entries 0 to 2 are opaque, and a metal counts as opaque only if its base is.

The bevel drops clipping. walkClockwise traces the outline from the middle of one corner to the middle of another, and bandPart joins an outer walk to the reversed inner walk. This gives two closed pieces whose ends are cut at 45 degrees. roundedOutline becomes a full walk starting at corner 3. A square corner is just a point, so the cut there runs from the outer corner to the inner one. On rounded corners the split now falls at the arc midpoint, which lies on the old polygon diagonal. Ticks become filled quadrilaterals with no pen. Duplicate-tick detection becomes a QSet keyed on the angle mod 360, used only when the scale spans a full turn.

Tests should check several things. roundedOutline must keep its old shape for square, mixed and over-large radii. The two bevel parts must cover the band with no gap or overlap. fillFace must match a painter fill with metalBrush within rounding, at angles such as 0, 90 and 45 and at a device pixel ratio above one. faceRing must pick the right ring, or none for translucent fills or edges inside the reach. A wrapped scale must draw each tick once. Drawing from the main thread and from inside a pool task must give the same image.